The receiver command accepts `--tcp` but only says "--tcp is being built" and refuses to start. Users want the receiver's raw bytes offered to clients on a TCP port, on Linux and Windows. This lets other programs read the receiver over the network, optionally with their polls passed on to it, alongside the existing time-sample sinks.

Today ReceiverBridge knows two kinds of output: an optional reader endpoint (a path or pty), to which it feeds bytes and which serveEndpoint drains and flushes, and the time-sample sinks. A TCP listener and its clients need to sit beside these. The bridge gets a non-owning pointer to the client set through serveClients, and the command code owns both listener and clients. Every round in step(), after enqueue, the client set gets the same incoming bytes, with the epoch start and whether the stamper currently sees a quiet gap, so it can frame or time what it sends. In serveEndpoint, after drainReader and flush succeed, the client set is served with clock_.steadyNow(). If that serve fails, the bridge returns Step::Failed, just as a failing endpoint does. readerName should fall back to the listener's address when there is no endpoint, ahead of the first sink's path.

Outside this file, the header declares the pointer. Metrics report client counts. Both platform commands create the listener and warn when the host is not loopback. On Linux, PollBridgeWait also has to wake on the listener. Tests should pin three things: bytes reach clients in the same round as the endpoint, a listener failure ends the bridge with Failed, and readerName chooses the endpoint, then the TCP address, then a sink, in that order.